When a run of text contains a long stretch made only of spaces, longer than the line can hold, the line breaker treats it like an unbreakable long word and forces breaks inside it. Spaces should instead hang past the line's end, with no forced breaks there, so layout does not produce lines of nothing but spaces.

In `withLineBreaks`, the loop walks the bytes and stops at each line-break opportunity or at the end. It measures the stretch since `stretchStart`. When that stretch is wider than `capacity` and longer than `kLongStretch`, it goes into forced breaking, cutting the stretch at positions that fit. A stretch made only of whitespace passes the same test. So a long run of spaces is chopped into lines of pure blanks, when those spaces could simply overhang the line end the way trailing spaces normally do.

My fix is to check the log attributes from `stretchStart` up to `i` and skip forced breaking when every one has `is_white` set. I'm using the `is_white` attribute rather than scanning the bytes for a space character, because it also covers other whitespace. A mixed stretch, such as a long word with spaces around it, still breaks the same way it does now. This probably needs `<algorithm>` for `std::all_of`. A test should lay out a long run of spaces that exceeds capacity and check that no breaks are inserted inside it. It should also check that a long non-blank word is still split.